The file search misreads UTF-32 files. A file that begins with a UTF-32 byte-order mark is treated as UTF-16, or as plain bytes, so its lines come out wrong and searches miss real hits. Files with the mark FF FE 00 00 are hit worst, because they start with the UTF-16 little-endian mark. I want UTF-32 files, in both byte orders, decoded and searched like UTF-16 files are. Only the file's own leading mark should be dropped, and values beyond Unicode should read as U+FFFD. The search fuzzer should hold the search to that same rule.

The fuzzer has a reference, ReferenceHits, that recognises only the UTF-8 mark and the two UTF-16 marks. For the UTF-16 marks it decodes the rest of the file with Qt's QStringDecoder, using ConvertInitialBom so that a U+FEFF right after the mark stays as text. The well-formedness check beside it builds a Utf16ToUtf8 by hand, and only when FormOf reports UTF-16. The search is now moving to a single reader of file text that also knows UTF-32. Left alone, the reference would decode a file starting FF FE 00 00 as UTF-16 little-endian, with a NUL as its first character, and report a false difference on every such input.

I extend the reference by mark. I check the two four-byte UTF-32 marks before the two-byte UTF-16 marks. The order matters because the little-endian UTF-32 mark begins with the UTF-16 little-endian mark, so the longer match has to win. The UTF-16 branches and the new UTF-32 branches differ only in encoding and mark length, so I fold them into one small lambda that takes both. It keeps the point that only the file's own mark is dropped. The UTF-8 case still just cuts the three mark bytes.

For the well-formedness gate I drop the hand-built UTF-16 check and ask the same reader the search uses. I feed it the whole file as the last piece and read WellFormed from it. That also covers broken UTF-32, such as a code unit past U+10FFFF or a tail that is not a multiple of four bytes, without a second rule to keep in step. The unchanged comment about surrogate halves is still true for UTF-16. Qt's byte count for a bad UTF-32 unit could differ from ours as well, so ill-formed files of either kind are compared against the block reading alone.

FileBuffer's descriptor overload, which took an fd and a reported size, gives way to overloads on a path or on a text reader. The fuzzer therefore can no longer seek back to the start and pass in a stale size. I keep the memfd and search it through a /proc/self/fd path, built once since the fd is static. Opening that path gives a fresh file offset each time, so the seek is no longer needed. The trick of passing an out-of-date size goes away with the fd overload. The reader now finds the length by reading, so there is no reported size left to disagree with.

The UTF-32 edge cases I want covered are these. A file whose only content is the mark. A U+FEFF straight after the mark, which must stay as text. A surrogate or out-of-range value, which must become U+FFFD. Odd trailing bytes. And FF FE 00 00 followed by data, which is UTF-32 and not UTF-16 starting with a NUL. The two block sizes, one plus size mod 7 and sixteen plus size mod 23, cut through four-byte units and through the mark itself, so the block reader has to carry partial units across reads.

The unit tests should fix this behaviour down. They need UTF-32 in both byte orders with CR LF and a character outside the BMP, the UTF-16-mark-then-NUL file read as UTF-32, and a value above U+10FFFF coming out as U+FFFD. The other fuzzer, the one that classifies and rewrites text, has to move to the same reader too, feeding its pieces through it and finishing it.